Two test files each define their own private text-reading and line-splitting helpers, and those copies behave differently. The tests should share one pair of helpers from the common test support header. The probe's unused "create" command should also go, and the tests should be trimmed to their essentials.

Today each test file defines its own ReadText, and one also defines Lines. The copies differ. The product-info test file's ReadText returns empty when the file is missing. The store test file's ReadText reads the file unconditionally. Lines splits on '\n' by hand. I will declare ReadText and Lines once in the shared test header, next to SubKeys and ValueNames, and implement them in the support source. ReadText keeps the missing-file check, so a test can ask for a store file that was never written. Lines will use std::getline on a std::istringstream, which needs sstream in the support file. A trailing newline should produce no empty final line, and I should check that callers do not rely on getting one.

The probe's "create" command opens a key with flag 1, and the tests probably no longer use it. I will remove it from the probe's dispatch and from the command list in the header comment. Otherwise the documentation describes a command that does not exist. Both test files must drop their local copies, or they will collide with the shared declarations. The store tests will keep checking that non-ASCII text shows up readably in the host store file.